The results window (for example the reactions grid) cuts off long values when the user picks more decimal places or a larger font. With ten places in a big font, a value such as "-5.0000000000 E+00" gets clipped, and tall text is cramped into rows that are too short. The window should grow so that every label and value shows whole. It should not jump in size as the user steps through the members.

Right now ShowChosen fills column 0 of m_grid with one item per row and sets the vertical header labels, and that is all. The grid keeps whatever width and row height it already had. So the size does not follow the text, and when the option for decimal places or the font changes, the values overflow. My plan is to measure after each fill. I take the widest item text with the grid's fontMetrics().horizontalAdvance, add the vertical header's sizeHint width, some padding, and twice frameWidth. I keep a floor of Twips(1700) for the value column. Then I raise the minimum width only when the new figure is larger. I only grow it because shrinking per member would make the window jump as the combo box changes, which is exactly what the user should not see.

Row height has the same issue. I set the default section size from the font height plus a margin, never below 24. When that value changes, I also fix the grid's height to rowCount times that row height, so every row stays visible. I need to declare the new helper in the header too. The test should set ten places and a 28-point font, then switch members. It should check that the column is wider than the text, the viewport holds the column and four rows, and each row is taller than the font.